This benchmark file carries two private helpers. One times a piece of work that runs to completion on the event loop and reports both the longest stretch without a turn and the total. The other builds and then clears a plain tree widget as a baseline. Other window benchmarks need exactly the same measurements, and copying them would let the copies drift apart so that figures no longer compare. The same two measurements should be available from the shared window-benchmark helpers, and this benchmark should keep reporting the same numbers it does today.

Right now this file defines its own `Timed` template. It starts a `BenchShare::StretchMonitor` and a `QElapsedTimer` and runs the start callable. It then turns `QCoreApplication::processEvents` with a 5 ms limit until `done()` returns true, calls `Settle()`, and returns the longest stretch and the total, both in milliseconds. Next to it sits `PlainTree`. That helper builds a shown 600×600 `QTreeWidget` with nested folder rows and file rows, optionally expands everything, and times both the build and the `clear()`. `Bench()` uses `Timed` in three places: the share arriving, Download Folder, and closing the tab. It calls `PlainTree` twice, once with a flat tree that has files and once with the nested folders and no files.

Neither helper depends on anything peculiar to this benchmark. `Timed` takes two callables and leans only on the stretch monitor and `Settle()`. `PlainTree` only needs a parent-index vector, a file-count vector and an expand flag. Both belong with the shared window-benchmark header, whose namespace `WindowBench` already holds `Settle` and `ReportStretch`, so other page benchmarks can measure the same way and compare against the same baseline.

I will move both helpers verbatim into `WindowBench` and mark them `inline`, because they live in a header that several benchmark executables may include. That header then needs `BenchShare.h` for the stretch monitor, plus `<QTreeWidget>`, `<utility>` and `<vector>`. Here the calls become `WindowBench::Timed` and `WindowBench::PlainTree`. I prefer qualified names over a using-declaration, because it makes clear at each call site where the measurement comes from.

One alternative is to keep local copies and add shared versions only for new benchmarks. That is exactly the drift I want to avoid: if one copy later changes its event-loop slice or when it settles, the two sets of numbers quietly stop being comparable. Another alternative is to leave `Timed` as a non-template function taking `std::function`. But the template form already works, keeps the callables inline, and adds no type erasure inside a timed region, so it stays a template.

Edge cases are about keeping behaviour unchanged. `Timed` must still start the monitor before the timer and stop it only after `Settle()`. The `[] { return true; }` case for the share arriving must still measure just the synchronous `NewItem` call plus one settle. `PlainTree` must still return the pair in the same order, build time first and clear time second. The callers read `.first` for the download rows and `.second` for the folder rows. Swapping that order would silently corrupt both baselines. The header include of `BenchShare.h` also needs checking for include cycles, in case `BenchShare.h` itself includes the window-bench header. That still needs a look.

No new test is really needed beyond the benchmark building and printing the same lines. What matters is that this file compiles once the local definitions are gone. That catches any missed call site. Running it should produce the same report labels and comparable magnitudes for the share arriving, the filter pass, and the download and closing stretches. A second executable including the header should also link cleanly, which confirms the `inline` markings avoid duplicate-symbol errors.